A lenient JSON body that is large and full of raw control characters inside a string costs far too much memory today. The parser first sizes its buffers for the whole body and fails. Then a strict copy is built in which each such character becomes a six-byte escape, and the parser sizes its buffers again for that much larger copy. Bodies over about a megabyte should be checked before any of that. A body whose strict form would grow by more than a quarter should be refused as no JSON. Ordinary large bodies, and ones with a few control characters, must still read exactly as Qt read them.

Right now `parse` runs `parseStrict` on every body first. When that fails it calls `normalise`, which reserves `body.size() + 16` and appends into a `QByteArray`, using `snprintf` for each `\uXXXX` escape, and then parses the result. A 3 MB string of `\x01` bytes therefore makes simdjson allocate for 3 MB. After that failed attempt, the rewrite grows to roughly six times the body through repeated reallocations, and the parser allocates again for that size. The memory cost is driven by whatever the sender chooses to put in the body.

My plan is to split by size. Bodies up to a megabyte keep the strict-first path, because nearly all of them are strict and one attempt is cheap. Larger bodies go to the rewriter before simdjson sees them. The rewriter becomes a template run over two sinks. A `Counter` pass works out the exact output size and whether anything would change, and it stops once the output would pass a limit of a quarter over the body. A `Writer` pass then fills a buffer of exactly that size. Neither pass formats text, because the hex escape is built by hand. Growing the buffer with a cap would also work, but it still pays for partial copies, whereas counting first refuses a hostile body with no second copy at all.

One edge case needs care. When nothing differs, `normalise` probably hands back the body itself. For a small body that already failed the strict parse, a second parse would be wasted, so I skip it unless the data changed or the body is large.

The test should pin down several things. A 3 MB plain body reads. A copy with one `\x01` and one newline reads and matches Qt's string. The all-control body is refused, `normalise` returns false, and `strict` stays smaller than the body. A 1 MB body carrying 32 KB of control characters grows by about 160 KB, which is under a quarter, so it is accepted. I also want a few more cases compared against Qt: exponent and trailing-dot numbers, and raw `\x02` and newline escapes. A 48 MB benchmark of peak memory belongs beside this test.